Compressed input files are currently memory-mapped before being decoded. Decoding then runs slower than it needs to, and on virtual machines the slowdown is especially noticeable. Compressed runs should be read in a way that keeps decoding fast. Plain files should behave exactly as they do today.

Right now openSource takes the magic bytes, classifies the run with formOf, and then follows one of two paths. A plain file whose options leave mapPlainFile off gets a BlockSource. Every other case, which covers all compressed forms, wraps a MappedFileSource and hands it to sourceFor. The existing comment justifies mapping compressed bytes as a way to skip a read() copy. That reasoning is weak. The decoder goes over each compressed byte only once, and faulting in a mapped page costs more than copying the same page. By the figures I'm using, it costs roughly four times as much on a virtual machine.

My plan is to keep the two plain-file paths as they are and give compressed forms a BlockSource instead. Before doing that I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL, so the kernel reads ahead of a reader that only moves forward. That call needs fcntl.h. I'm not checking its return value because the hint is only advisory. Mapping is still the better choice for plain files, since they may be read in place. A test should confirm that every compressed form still decodes to identical output through a block-read source, and that plain files still follow mapPlainFile.